When a blank check is cancelled and the window's own Cancel handler has already closed the link, the check sends nothing more to the programmer. Verify already closes the link on every cancel. The blank check should do the same for program and data memory, on both the 12/14-bit and 16-bit paths, so the target is always switched off. A cancelled read should keep its current behaviour.

Today each cancel point in blankProgram6, blankData6, blankProgram16 and blankData16 calls closeLinkIfOpen. That helper only calls CloseLink when LinkOpen() reports true. Verify does not work this way: it closes on a cancel unconditionally, so the blank check is the odd one out. I want the blank check to call link.CloseLink() directly at all four cancel points. I am keeping closeLinkIfOpen for the read, because there the window's handler has usually closed the link already and nothing further should go out. The helper's comment needs rewording to say it now serves the cancelled read, and that blank check and verify close unconditionally.

The cost of closing twice is a redundant power-off on a target that is already unpowered, which the updated test comment notes is harmless. The test for the window's cancel handler needs to split by operation. For the read, no calls should follow the cancel. For verify and blank check, exactly "SPowerOff" then "SClose" should follow. The test should still check that the status text ends empty and that checkLeftSafe passes.